The camera handler can open a camera, set it up and carry out control requests such as exposure, gain and white balance. It cannot deliver any pictures. The controller has no way to start or stop a stream, receive frames as they arrive, get a reference time for a run, grab a single still image, or reset between gated acquisitions. It also gets no confirmation that a start or stop actually happened. Without these, the cameras are useless for recording. Streaming, stopping, snapping and the gated-acquisition reset should work through the existing communicator and be reported back to the controller.

At present the handler is a plain QObject that owns a DShowLib::Grabber and the camera record. It opens the device, reads its formats, gain range and frame rates, applies settings and reports the connection state. No frame sink is ever attached, so even a live grabber would hand nothing back. The header has no way to receive frames from the library, and the signal list has nothing for images or start and stop.

The library delivers queued frames through a listener interface, so the handler itself becomes a DShowLib::FrameQueueSinkListener. It overrides sinkConnected, sinkDisconnected and framesQueued, and adds a virtual sinkRestarted that the communicator calls for the gated-acquisition reset. These callbacks run on the library's threads and not in the camera communication thread. Any state they share with the handler's own slots has to be safe across threads. That is why the "first frame still pending" flag and the last frame stamp become std::atomic. They are written in startStop and in the restart path while no frames are flowing, and read from the callbacks. The images leave the handler as signals carrying a QSharedPointer<TISCameraImage>, and queued delivery needs the communicator to register the matching metatypes.

Streaming and snapping have different needs, so I keep two sinks. A FrameQueueSink gives continuous callbacks with a buffer pool, and QueueBufferCount sizes it. A FrameSnapSink gives a one-shot grab that can wait up to SnapTimeoutMs. Both are created once in open, after the colour format is known, because their frame types come from m_colorFormat. Both start paused, and the queue sink is attached by default. activateSink swaps between them. Before a swap it pauses the running sink and stops live, since the sink type cannot change under a live grabber. It then starts live again. Recreating the sinks on every request would be simpler, but it would churn buffers and listeners. If the queue sink is ever recreated, the old one must drop its listener first.

Teardown needs care because callbacks can arrive late. The destructor detaches the listener before any member goes. Then it pauses the sinks and stops live before closeDev. close does the same pause-and-stop, so the device never closes mid-stream. startStop returns early when the handler is not ready or has no queue sink. On start it resets the atomics and emits the reference time. The stop confirmation is delayed by at least StopConfirmationMs using a QTimer, which gives in-flight frames time to drain before the controller is told the stream has stopped.

Outside this header, the source file needs the sink helpers and the callback bodies. The communicator needs slots for images, start and stop confirmations and reference time, wired in connectHandler. It also needs entry points for snap, start and stop, and the reset.

A test against the fake camera should open the handler, expect RGB32, set 640×480 at 30 fps and start. It should wait for at least three images, then stop. Confirmations should read exactly true then false, with the stop taking no less than about StopConfirmationMs. The first image should be the right size and format and should show more than one colour across a row, so it is real pattern data and not a blank buffer. After that, a snap should produce an image as well.